Opening a named pipe or a device with ReadOnlyFile::Open can block the caller indefinitely, and such paths are accepted even though only folders are refused. Open should refuse anything that is not a regular file, promptly and without hanging.

Today Open does a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. A FIFO with no writer makes the open block, so the caller hangs before the check can run. A character device gets through as if it were a file. Opening with O_NONBLOCK lets the open of a FIFO return at once, so fstat can run and refuse it. I tighten the check from rejecting S_ISDIR to accepting only S_ISREG. Stat-ing the path before opening would leave a race between the check and the open, so I keep checking the descriptor itself.

Once I know the file is regular, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads keep their blocking behaviour. If either fcntl call fails, I close the fd and return nullopt rather than hand back a descriptor in an odd mode. The header comment should say pipes and devices are refused too. Tests should check that a FIFO with no writer returns nullopt quickly, that a device such as /dev/null is refused, that a directory is still refused, and that a regular file opens and reads normally.